The large per-player record is described by two competing vocabularies. Some code speaks of a "state word", "current state word", "health", "slot record" and "word_cdc", while other code names the same offsets by what they turned out to mean. A reader therefore cannot tell whether two names point at the same field, and new code keeps mixing the two. I want every user of the record, including its tests, to refer to each field by a single agreed name. No behaviour should change: the same offsets are read and written as before.

Today the state-switch helper in this file, switch_state, reads and writes the record through bigrec::state, current_state_word, previous_state, state_word and word_cdc. heal_source and bigrec_hit_special test bigrec::health and follow bigrec::slot_record to reach the slot. bigrec_compose_text clears bigrec::message_half. The sibling files use the same vague names: active_word, next_record, horizontal_speed, region_index, reset_arg, type_record and player_id. Most of these names describe storage ("word_cdc", "message_half") rather than meaning. The trouble is that some of them are wrong in a misleading way. What bigrec_compose_text zeroes as message_half is the same halfword that bigrec_mode_value writes a count into, so calling it lives is more honest. And "state_word" is too easy to confuse with current_state_word.

The fix is a rename in the bigrec namespace, carried through every caller at once. The mapping is state to player_state, current_state_word to state_flags, previous_state to prev_state, state_word to sub_mode, word_cdc to state_time, slot_record to sel, health to value, and message_half to lives. Elsewhere it also covers active_word to view_mode, next_record to next_player, horizontal_speed to forward_speed, region_index to floor_tri, reset_arg to area_code, type_record to type_rec and player_id to char_type. Several names stay as they are because they are already clear enough or their meaning is still open: previous_state_word, mp_health, side_speed, holder_list_head, word_13a8 and message_block.

I considered keeping the old names as aliases next to the new ones. That would make the edit smaller. But two names for one offset is exactly the confusion I am trying to remove, and aliases tend to live forever. A clean rename lets the compiler find every stale use. Once the old constants are gone from the header, any file I miss fails to build instead of quietly using a second name. The header itself still needs a look to confirm that each new constant keeps the old offset. If any rename accidentally lands on a different offset, the behaviour changes silently.

The edge case I care about is that renaming must not change logic. In switch_state the order stays the same. The old state and flags are saved. The enter routine runs with record and argument. The state is then re-read, because the enter routine may have switched again, and state_flags is taken from the state actually reached. sub_mode is overwritten only when the model word of the left state is non-zero. state_time is cleared only when the record is still in the requested state. heal_source keeps its early returns for a missing source, a non-actor, a non-player, a slot already out of the match, or a value that is zero or below.

Other files change in step. These are the handlers for mode value, retype, the list count, the moving and state-2 transitions, freeze, and continue-or-end. The tests also change, and they refer to the record through the lr alias. Anything else that includes the bigrec names, probably more handlers, needs the same sweep.

The tests should pin down the behaviour exactly as it stands. The set-state test already covers this. It starts in state 3 with flags 0x33 and a state_time of 9. Switching to state 5 should give a return of 1, an enter call with {record, 0x1234}, player_state 5, prev_state 3, previous_state_word 0x33, state_flags 0x55, sub_mode 0x300 (taken from the state left), the flag bit cleared in the word at offset 0x114, and state_time back to 0. I keep those values unchanged and alter only the field names. If the values still pass, that is evidence the logic is unchanged, not that the rename preserved the offsets.